When scrubbing the timeline stops and a recording starts playing, the player shows a blank view until its first video frame arrives. It should instead show, under the video, the thumbnail the timeline strip last showed, so the handoff from strip to playback looks continuous.

Today the TimelinePlayer protocol lets the timeline view controller pass a recording, a playback rate and render-view visibility to the player. It has no way to pass a poster image. The controller keeps lastPresentedSnapshot_, but the player never receives it, so a newly created player has nothing to show before its first frame. I'll add one more virtual method to the protocol with an empty default body, the same style as the neighbouring hooks. That way players that don't care need no change, and the recording test double can simply collect the images it gets. I'm also adding the image header this needs.

The contract is that a nullptr image is ignored, so a missing snapshot never clears a poster already on screen. EmbeddedPlayer forwards the image to its inner player. The controller calls the method whenever it updates lastPresentedSnapshot_, and once more right after setPlayer for a newly created player. Tests should check that a new player receives the last snapshot and that later snapshot updates reach it too.